The test double that stands in for dialogs quietly answers any file, folder or colour dialog, modal dialog or question nobody scripted. It treats each as cancelled, or says yes to a question. So a test can open a dialog by accident and still pass. We want each unexpected dialog or question to fail the test, and the tests that expect a cancel to say so outright.

Right now ScriptedPresenter hands back an empty FileDialogAnswer when fileAnswers is empty. An empty colorAnswers gives an invalid QColor, an empty folderAnswers gives an empty string, and with no onModal hook it returns Rejected. Questions with no messageAnswers get vbYes. That made "cancelled" the silent default. Several tests depend on it without saying so: in this file, the cancelled open dialog, the cancelled save dialog, and the extra open and save calls inside saveAfterOpening. I'm adding an unscripted() helper that raises ADD_FAILURE with a description of the dialog. Each empty-queue path calls it and then still returns the old default, so the code under test sees the same result as before and only the test's verdict changes. A plain OK message box stays unscripted on purpose, since it asks nothing.

Every test that expects a cancel now has to push an explicit empty answer first: a default FileDialogAnswer here, an empty string for the folder dialog, an invalid QColor for the colour picker. In saveAfterOpening, the second ShowOpenDialog and the ShowSaveDialog each need their own queued cancel, because only the first open gets a real choice. Other suites probably hit the same defaults and still need a look. The check to pin down is simple: the full suite passes with no "unexpected … (script the answer in the test)" failures.